Binning a recording's primitives into tiles is done by the thread that records, one primitive at a time as each draw or clear comes in. Computing each primitive's bounds and walking its tiles adds steady cost to every recorded call. That work does not need to happen until the recording is actually drawn. Meanwhile the hashing of primitives is already deferred to draw time and spread across worker threads. Bounds and binning should move to draw time in the same way and be shared among the threads, so that recording stays cheap. The bins and the drawn result must not change.

Today `Recording::Bin` runs for every primitive as it is recorded, from both `Draw` and `Clear`. It calls `raster::Bounds` and returns early, keeping nothing, if the primitive touches no pixels. Otherwise it appends the primitive and walks every tile its box covers. For each tile it pushes the index with the band bits, and it resets `starts[tile]` when the primitive paints a whole tile over. Hashing is already done later, in `HashPrimitives`, which is split into runs of `kHashRun` across the pool. Binning is the costly part, and it still sits on the recording thread.

My plan has two passes at draw time. The first pass, `Measure`, covers a range of primitives and fills two per-primitive arrays: a box and a hash. It parallelises exactly as hashing does, with independent slices. The second pass, `BinRows`, covers a range of tile rows. Bins must keep primitives in order, and `starts[tile]` depends on the order of pushes into that bin. So I cannot have several threads binning different primitive ranges into the same tile. Splitting by row instead gives each thread its own bins and its own `starts` entries. It walks every primitive in order, clamps the box's tile rows to its range, and skips the primitive when nothing is left. Every primitive's box gets read by every row-thread, but that is a cheap scan compared with the per-tile work. I considered building per-range bins and merging them afterwards, but that costs memory and a merge step for no clear gain.

Because primitives are now pushed before their bounds are known, the ones that touch no pixels stay in `primitives`. I mark them with a box whose left exceeds its right, `kNoPixels`, and `BinRows` skips them. The whole-target path in `DrawRecording` now iterates `r.primitives` directly, so it needs the same check. Otherwise it would draw primitives the old code never kept. Indices into bins now count these empty primitives too, which is harmless as long as every user goes through `boxes`. `PaintsOver` is still asked at most once per primitive within one thread's rows, on the first tile the box wholly covers. With rows split across threads, two threads may each ask it once for the same primitive. They get the same answer, so the cost is only a little duplicated work.

The band computation also moves over. The local named `top` is renamed `band`, because `top` now holds the clamped first row. The band mask is taken relative to `row << kBandsShift`, as before, so partial boxes in the first or last row get the same bits.

Around this, `Draw` and `Clear` just push the primitive. `Recording` gains `boxes` beside `hashes`. `Rasterizer::HashPrimitives` becomes `BinPrimitives`. It resizes both arrays and measures in `kMeasureRun` slices. Then it bins either on the calling thread over rows 0 to `rows - 1`, or across the pool by row ranges. `starts` and `bins` are still reset in `Start`, so a later bin reset does not clobber them.

A test should record a frame mixing partial, whole-tile-covering and off-target primitives. It should check that the bins, band bits and `starts` match what per-record binning produced, with one thread and with several. It should also check that an off-target primitive is neither binned nor drawn on the whole-target path.